The updater accepts almost anything it downloads as the new version text. Today a file only has to contain a digit somewhere, so an HTML error page, "Error 503" or "1.0.23-beta" can be compared against the installed version and trigger a bogus update. Only text made of digits, full stops and blanks, with at least one digit, should count as a version.

Right now the update driver guards the downloaded version with HasDigit, which returns true as soon as any character is a digit. That lets a proxy or server error page such as the HTML 2.0 doctype line, or "v1.0" or "1e3", reach IsNewerVersion, which pads each full-stop part to four digits and quietly leaves a non-numeric part as it is. I'll put a strict check next to the version reading: IsVersionText walks the text and rejects any character that is not a decimal digit, '.', or a blank, and it returns true only if it saw at least one digit. So "", "." and " . " fail, while " 1.0 " and "1. 2" pass, which matches how Trim and FourDigitForm already tolerate blanks. The driver's call site then has to switch from HasDigit to this check, and that still needs a look.

Blank has the same meaning (space or tab) in several files, each with its own private IsBlank. I'll move one inline copy into text_fields.h and drop the local ones. I'll also rewrite Trim on top of IsBlank so the notion of a blank lives in one place, keeping its result the same. The test should pin down both the accepted and the rejected examples above, including "1,0" and "1.0.23-beta".